Several graphics headers list their includes out of order. "Logic/RenderCallback.h" sits at the end of the block, and "graphics/GraphicsObject.h" comes before "graphics/GraphicsInfo.h". Some declarations are also wrapped at a narrower width than the rest of the code uses. The headers should match the project's formatter output (sorted includes, full-width wrapping) so that future edits produce clean, reviewable changes.

In this header the quoted include block is not in order. "graphics/GraphicsObject.h" precedes "graphics/GraphicsInfo.h", and "Logic/RenderCallback.h" trails after the graphics/ entries, though a plain case-sensitive ASCII sort puts the uppercase "L" ahead of "M" and the lowercase "graphics". The declaration of plantScattered is also wrapped early, which leaves room on its first line. Probably the project's formatter sorts include blocks case-sensitively and fills lines to a column limit. Running it on this file would produce churn unrelated to any later change. That is likely why every header shown that includes RenderCallback.h has it out of order.

I plan to move RenderCallback.h to sit right after HashMap and before Mat4f, swap GraphicsInfo ahead of GraphicsObject, and rewrap plantScattered so that its trunk parameter moves onto the first line. Other headers need the same treatment, including the enum and long signatures in the dashboard and quad headers. Because only order and whitespace change, the meaning stays the same, provided no header relies on being included in a particular order. A clean build, with the formatter reporting no further changes, is the check.